Two runs must never use the same working folder at once. Today the folder lock on Unix only keeps out other runs on the same machine under the same kind of lock. A run under Wine, or a run on another machine reaching the folder through a file server, does not see it, and neither side notices the other. The lock should be one that all of these respect. It should be free again as soon as its holder ends, however it ends, so a killed run never blocks the folder.

Right now tryLockFolder opens the folder itself with O_DIRECTORY and takes flock(LOCK_EX | LOCK_NB) on it. A flock on a directory is local. Wine does not turn its Windows locks into flock, and a file server usually does not carry it across machines either. The Windows build has its own problem: it names a kernel object after the folder's final path, and that object exists only on one machine. What every party does honour is a byte-range lock on a regular file. So I will keep a lock file in the folder and lock its first byte, the same way the Windows side will lock it. Wine maps that lock onto a POSIX record lock, and a file server honours both.

I use F_OFD_SETLK, not plain F_SETLK. Classic record locks belong to the process, so a second attempt from the same process would succeed and never conflict. They also vanish when any descriptor to the file is closed. An open-file-description lock behaves like flock in those respects.

There are edge cases. I create the file with O_EXCL and then fchmod it to 0666, so the umask does not stop other users from locking it later. If the file already exists I open it read-write, or read-only if that is all I can get. In the read-only case I take F_RDLCK, because a write lock needs write access. O_NOFOLLOW keeps a symlink from standing in for the file. Only EAGAIN or EACCES mean the folder is held. Any other failure, such as a file system without record locks, still counts as holding the lock. If the file cannot be opened at all, I still return FileLock(-1) as before. fchmod needs sys/stat.h.

The file is created by the first run and stays in the folder. The robustness test's snapshot must therefore allow VTEMP/pasavel.lock. The test's hand-made flock on the folder should give way to FileLock itself. Tests should pin down three things: a foreign write lock on that byte blocks an export, a second tryLockFolder fails while the first is held, and the lock is free once its holder is gone.